The remote console's replies come from outside the program, yet they are the one such input with no fuzz reader. The parsing sits inside the receive handler, where it can't be exercised on its own. Replies should be readable and checkable under the fuzzers and their seeds, like the other external inputs.

Today TRemoteConsole::Received parses each datagram inline. It checks for the challenge prefix, the Half-Life output prefix (splitting on newlines and treating a bare two-zero-byte payload as "Done.") or the Q3 output prefix, and emits messages as it goes. A fuzzer can't reach that without a console object and a matching sender address. So I'm pulling the byte reading into a free function, declared in this header, that returns a small result: a kind of Other, Challenge, Lines or Done, plus the challenge bytes and the list of raw lines. Received then only switches on the kind and does the emitting, so its behaviour stays as before.

The result keeps raw bytes rather than shown text, so the reader can check invariants against the datagram. A challenge is non-empty only for the Challenge kind and has no control bytes at its ends. Lines appear only for the Lines kind. Each line occurs in the datagram, and their sizes add up to no more than the datagram's size. The header needs QList. A "console_reply" reader, its seeds (challenge, HL output, Done, log line, Q3 output) and the reader list's comment change alongside.